The headless sound card mishandles changes to its simulated rate error. A new rate seems to apply back to the time already played, and a stopped card does not restart cleanly. Since frame pacing is to follow the sound card's clock while sound plays, tests need a card whose clock drifts and stops realistically.

Right now headless_audio_set_rate_error only stores audio.rate_error. headless_audio_clock works from audio.clock_base_ms and audio.pulls, and resets them only when the clock goes backwards. The code that turns elapsed time into pulls is outside these lines, but it probably scales elapsed by the rate error. If so, changing the rate mid-run re-prices the whole span since the base: the card suddenly owes, or has overdrawn, many pulls. To fix that, the setter first calls headless_audio_clock(headless_millis()) so the card plays up to now at its old rate. It then stores the new rate and rebases clock_base_ms and pulls to now. The new rate then counts only from this moment.

A rate error of -1.0 or below means the card has stopped. While it stays there, headless_audio_clock should keep moving the base forward and reset pulls, the same way it handles a clock set back. Then no time builds up while stopped, and resuming does not cause a burst of pulls. Tests should check three things: that pulls before and after a rate change add up piecewise, that a stopped card pulls nothing, and that restarting begins from the restart time. I should also look at how live_pace_clock uses this card.